The release-notes window uses two unrelated viewer classes: one for the primary page browser and a separate web-browser class for the fallback. That forces a templated helper in the dialog. I want one viewer that can act as either the primary or the fallback, so the dialog handles a single type.

Today the viewer header declares a class whose only job is to be the primary viewer. It holds a QPointer<QTextBrowser> and exposes browser(). The dialog keeps a separate CWebBrowser for its fallback. Because the two types differ, showPageIn is a template over the viewer type and takes an inputEnabled flag. The header also has to forward-declare both classes. I will give CExplorer1 a mode, Primary or Fallback, set through an explicit constructor that defaults to Primary, so existing default construction still works. The member becomes a QPointer<QTextEdit>, which can hold either a QTextBrowser or a read-only QTextEdit. The browser() accessor goes away, since callers should not rely on the concrete widget.

The dialog then drops the template and the CWebBrowser include. It passes the mode to the constructor and derives EnableWindow from mode == Primary. Since the dialog header now names CExplorer1::Mode, it has to include explorer1.h in place of the forward declaration. The source file probably needs Create to build the right widget for each mode; I still need to check that. Tests should check that Fallback yields a read-only widget that takes no input once the window disables it. They should also check that Primary yields a browser with a vertical scroll bar, and that both modes show the page after Navigate.